Error-log source names are written out by hand wherever a failure gets logged. The main bar, the viewer window, the viewer's file operations and the error-log tests each spell strings like "cmdReplace_Click-frmFind.frm" or glue a "-frmViewer.frm" suffix onto a name. These can drift or pick up typos without anyone noticing. The logging call and several run-state flags also use capitalised names that clash with the rest of the code. I want one shared definition of every log source name, used by code and tests alike, with consistent lower-camel names throughout. The log file's contents must not change.

Right now every caller of the error log passes a hand-built procedure string. MainbarCommands::runTrapped chooses between three literals depending on whether the key is find, a replace path or undo. ViewerWindow keeps a file-local kSource of "-frmViewer.frm" and concatenates it onto "Form_Activate", "PopUpToolBar_Click:RenameFile_Error" or a caller-supplied name. ViewerFileOperations writes its delete-file string out in full. The tests repeat the same literals to drive ErrorLog::LogError and ErrorLog::reportFailure. So one name lives in several places, and nothing checks that they agree.

I plan to give these names one shared home, a settings header of named LogSource constants, and have every caller use it. That fits better than a kSource-style constant in each file. The replace and undo names are needed by both the main bar and the tests, and a per-file suffix still leaves each call site assembling strings. One case is dynamic: loadDocument receives its source from its caller. For that I want a small helper that applies the viewer suffix, so the suffix stays defined in one place instead of reappearing as a literal. While touching these call sites I am also renaming LogError to logError, the state flags StopRequested, ValidationFailed and RunInProgress to lower camel, and the buffer's FileName to fileName, so the code reads consistently.

The part that must not move is the log output. firstEntryIsSixLines compares an exact byte array for an entry made with the replace-command source. If that expected text keeps the same source line, the new constant has to produce exactly the string the literal did, which is probably the case for every constant I introduce. The same goes for inViewer: source plus the old suffix must give the same result as before. logError still takes an arbitrary QString. The tests that pass "a", "b", "src" or a padded " List1_Click-frmViewer.frm \t" can keep their literals. In valuesAreTrimmedAndUtf8 the padding is the point of the test, so that literal is deliberate.

Beyond the test file, every caller of the old LogError spelling has to move over, along with every read or write of the renamed state fields. I also need to check other callers of the buffer's file-name accessor and any remaining "-frm…" literals elsewhere in the project. The test file needs the new header included so it can name LogSource::replaceCommand and LogSource::undoCommand.

The tests should keep covering what they already cover, now through the shared names. A first entry is six lines with the expected bytes. Entries append with CRLF throughout, with twelve carriage returns for two entries. Values are trimmed and written as UTF-8. When the log cannot be written, a single Error-titled OK dialog with an error icon appears, and nothing is shown or thrown without a fallback. reportFailure shows its message before it logs. If all of these pass unchanged, the shared constants have preserved behaviour.